Columns read from a result set carry no notion of what kind of value they hold beyond the numeric flag. Callers and the stored rows cannot tell a date, a time or a timestamp from plain text. Each column should expose its kind (date, time, date-time, decimal or text), both through the field and in the rows read, so values can be presented properly.

Right now Classifica fills in precision, scale and the numerico flag from the ODBC type code in c.tipo. A date or timestamp column ends up looking just like text, and the Righe buffer created in Lettura, via make_shared and then Azzera, knows only the row count and width. I want one place that decides the kind, so I'll add a second switch at the end of Classifica. SQL_TYPE_DATE and SQL_DATE map to Data, SQL_TYPE_TIME and SQL_TIME to Ora, SQL_TYPE_TIMESTAMP and SQL_TIMESTAMP to DataOra. Anything else falls back to numerico, giving Decimale or Testo. Both the older and the newer ODBC codes have to be listed, since a driver may report either.

Colonna gets a forma member that defaults to Testo, and Field::Forma reads it. When Lettura allocates a fresh Righe, it builds a vector of forme, one per column in s_.colonne, and hands it over through setForme. That setter still has to exist on Righe, so I need to check it is there. A test should check that each date, time and timestamp code maps to its kind, and that numeric and other columns come out as Decimale and Testo.